When an issue waybill is deleted, its quantities are put back into catalog stock one stock key at a time, on a different path from the rest of the issue-document stock handling. The deletion should return stock through that shared path, so the restored quantities come out consistent with the other issue operations.

DeleteIssue currently walks stockOrder and calls UpdateCatalogQty once per key, passing key.first, key.second, a direction of -1 and the accumulated quantity rounded with RoundQty. That is a private, per-key route for giving stock back. Stock changes elsewhere in the issue-document code probably go through shared helpers in the issuedoc namespace. So deleting an issue can drift from how those operations round quantities or order their updates. I'll bring in issuedoc with a using-directive and gather every key into a vector of TOutStockDelta, each holding the two key parts and the raw perStock value, keeping stockOrder's order. Then I hand the whole vector to AddToStock in one call. I pass the raw value rather than pre-rounding it, because rounding and sign should presumably live in the helper. I still need to check that AddToStock really rounds and adds the quantity back.

The rest stays as it is: the QTYOUT fix-up on linked lines, then deleting the WBList rows and all WaybillCont lines. A test should delete an issue that spans several stock keys, some with fractional quantities, and check that each catalog quantity returns exactly to its value from before the issue.